Redraws now wait for the display's next frame, and during that wait the serial link goes quiet. Lines from the controlling program sit unanswered until the frame is shown, which adds latency to every reply while a motion runs. The link should keep answering lines as they arrive for the whole wait. It must not deliver window events, because the wait happens inside drawing. It must also not burn CPU when nothing can be read, and it should end promptly on shutdown.

A paced frame waits for its display slot using the toolkit's plain sleep, which deliberately runs no event handlers, so the usual event-driven `ComPump` never runs during that time. I want `ComLink` to own a wait until a given clock reading that sleeps on the port instead. When input arrives it pumps it, then goes back to waiting. The clock is 32-bit and wraps, so I compute the time left as a signed difference of `untilMs - now` and stop at zero or below, or when shutdown is requested. Several cases must not turn into a busy loop. If the pump is already running (`PumpBusy`) or no port is open, it simply sleeps out the remaining time. If the read gate is still closed, meaning less than `kLineGapMs` has passed since `LastLineTime`, anything that arrives cannot be read yet, so it sleeps only until the gate opens.

If input does arrive, I clear `pollWasEmpty_` before pumping. Probably the pump otherwise skips input that comes within the same millisecond as an empty poll. After the pump I compare `LastLineTime` and `ComInQueue` before and after. If a line was answered or the queue drained or shrank, it loops again. If not, the input is something the pump cannot take, so it sleeps until the deadline rather than waking on it repeatedly. When the wait times out, or fails at once because the peer hung up, it also sleeps out the rest. Tests with the fake toolkit, whose `SleepMs` advances the clock, should pin these down: lines answered mid-wait, sleeping until the gate opens, no spinning on stuck input, a clock that wraps, and returning on shutdown. Where the pacer calls this still needs a look.